Every backend-driven test repeats the same setup by hand. It starts the fake backend, installs a process-wide local control HTTP client (sometimes with a specific key), waits for the backend to settle, resets the clock, and clears routes and requests. The copies have drifted: some skip clearing routes, others skip the clock reset. I want one shared way to get a clean, consistent backend per test, so tests stop leaking state into each other and new tests do not need to copy the ritual.

Right now the product detail test owns a FakeBackend directly. Its initTestCase starts it and calls setLocalMonitorHttp with a LocalControlHttpClient built from the key "chave-de-teste". Its init settles the backend, resets Clock, clears routes, serves history, and then clears requests so that the history routes' setup leaves no recorded traffic. Sibling tests do a subset of this: the SPED view-state and events tests never clear routes, and the deduplication test never resets the clock. I am moving all of this into a support BackendFixture. Its start accepts options such as the control key, or processClient = false for the client's own test, and its reset does settle, clock reset, and clearing of routes and requests in one step. I keep a backend_ reference to fixture_.backend so the route and request calls in the test bodies stay unchanged.

One thing changes in order: requests are now cleared before serveHistory, not after. I assume registering routes sends no requests, but that still needs a look. Fakes also move from platform/Fakes.h to support/PlatformFakes.h, so every includer has to follow. A test should show that routes and requests do not carry over between cases.